The test helpers that turn a picture into comparable pixel values are duplicated. The pose and gait dialog tests, the PNG reader used by the batch-command tests and those tests' own reader each convert an image to RGBX and mask off alpha in their own copy of the same loop. The gene and genome-opening helpers also sit in the dialog tests' support file rather than where other tests could use them. I want one shared way to read pixels so every test compares pictures identically, without behaviour changing.

Right now `Shown` in the dialog tests' support file grabs the `CZubrelle` widget, converts it to `QImage::Format_RGBX8888`, walks every scan line and masks each value with 0x00FFFFFF. `ReadPng` in the shared walk test support does the same after loading a file. The batch-command tests keep a third copy in `PngPixels`. If one copy drifts, for example by masking differently or converting to another format, two tests could disagree about whether a picture matches the engine's drawing. So I split the conversion out of `ReadPng` into an `ImagePixels(const QImage&)` helper. `ReadPng` keeps its signature and reports width and height from the loaded image. `Shown` becomes a one-line call on the grabbed image. This is better than making `Shown` write a temporary PNG and go through `ReadPng`, which would add file I/O for no reason.

`CreatureGene` and `EditDialogTest::Open` leave this file. They build genes from a header and bytes and write a serialized `Genome` to a temp file before opening a `CMirtalaDoc`. Other tests probably want to build genomes the same way, so they most likely move into shared support. I still need to check that their declarations and every caller resolve after the move, including `m_dir`, which `Open` relies on. The file now includes `WalkTestSupport.h` for the pixel helper.

Since the values still come from RGBX8888 scan lines masked to 24 bits, each pixel keeps the same 0x00BBGGRR value. That is what lets comparisons against `gdi::Bitmap::Pixels()` from `EngineDrawing` stay exact. The existing dialog tests that compare `Shown` against engine drawings should pass unchanged, and so should the batch tests that read PNGs through the shared reader. That is the check that nothing moved.